Looking up a class's operations or attached values by name allocates a fresh std::string for every lookup, even though callers already pass a string_view. These lookups sit on the mapper's hot path and run for every property of every object, so that allocation is wasted work. Lookups should take the view directly.

Right now Class keeps classOperations_, instanceOperations_ and attached_ as plain unordered_maps keyed by std::string. So findOperation, attachedAny and detach all build std::string(name) just to call find or erase. findOperation walks the superclass chain and does this at each level. respondsTo and attached run for every conversion, so that is one heap allocation per lookup for anything longer than the small-string buffer. The fix is heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>. I put both in a small ByName alias so the three maps stay consistent, and each lookup then hashes the view in place.

Transparent find works this way for unordered containers from C++20, but erase by a view key does not until C++23. So detach has to find the entry and erase the iterator. Insertion through attachAny still takes a std::string and is unaffected. The hash has to agree for string and string_view keys, and hashing both through std::hash<string_view> guarantees that.

Tests should check that operations are still found up the hierarchy, that detaching a missing key does nothing, and that attach, read and detach round-trip.